The fuzz harness builds inputs that are far too large: repeated bodies of up to about a megabyte and host clipboards of up to 8 MB. Iterations then spend their time copying data. Inputs should stay large enough to cover the big-data paths but small enough to keep iterations quick.

Today `body` takes up to 31 bytes and, when the top bit of `shape` is set, repeats them `1 << (shape >> 5 & 3) * 5` times, which is 1, 32, 1024 or 32768 copies. A single body can therefore reach roughly a megabyte. The default case sets `host.clipboardSize` to a byte shifted left by `op >> 3 & 15`, so up to 8 MB. Sizes like these probably make each run slow and memory-hungry without reaching new code. I'd rather shrink the scale than drop the large cases. I am changing the multiplier to 3, which gives 1, 8, 64 or 512 copies, so a body tops out near 16 KB.

For the clipboard, I am reducing the shift modulo 13. Because `%` binds tighter than `<<`, the whole shift amount is reduced. That caps the size at 255 shifted by 12, about 1 MB. Shifts 13 through 15 fold back onto 0 through 2, which leans slightly toward small sizes. That skew is acceptable. The clipboard-read check still compares against `host.clipboardSize`, so its bound follows the new cap without any other edit. The fuzz corpus should still exercise empty, small and maximum-sized clipboards and bodies.